The window's layout test skips itself whenever the screen is not at 96 dpi, so nothing checks how the program behaves at other resolutions. At those resolutions the window font should grow with the dpi and the layout with its text height, and no label should cut off its caption. The calculator panel is tested, but not how it opens (its button or Alt+Down) or how each way of closing it (Enter, %, the button again, Tab) leaves the entry and the focus. The error box is not checked for its owner or its icon. All of this should be covered at any resolution.

Today StartsAsLaidOut reads LOGPIXELSY from the screen DC and skips when it is not 96. It then checks the fixed numbers: a 220 × 359 client area and option boxes of 57 × 17 at left 16 with the listed tops. On a high-dpi machine the test never runs, so the scaling path is unchecked. The program probably scales its stored layout by the text height of the window font, but nothing pins that down.

I want the test to measure the fonts the way the program should. That means Tahoma at MulDiv(-11, dpi, 96) for the window font, and its tmHeight from GetTextMetricsW as the text height. The controls' own bold font is then -11 scaled by that height against the layout's 13. A small struct with a constructor and destructor fits, because it owns both HFONTs and deletes them even when an assertion returns early. It also gives a helper that measures text extents on the screen DC. I could scale by dpi/96 directly, as the old skip suggests. But the layout follows the real text height, which does not grow exactly with dpi, so the expectations have to follow it too.

Rounding is the delicate part. A box's width should not be scaled(57) on its own. It should be scaled(16 + 57) - scaled(16), and likewise for the height from the top. Each edge is placed by scaling its own coordinate, so independent rounding could make a plain scaled width off by one. At 96 dpi with a text height of 13, every value reduces to the old numbers, so the old checks still hold there. Every message now also reports the dpi, so a failure on another machine says where it happened.

The fonts grow a little faster than the positions, so a label can end up narrower than its text. I check each listed label's client rectangle against the extent of its own text. Label3 ("Augmentation") is measured in the window font and the others in bold. If the program's fonts differ from these, the check fails. That is intended, since the fonts are part of what I want fixed.

For the calculator I add a case table. Each case opens the panel either by clicking the entry's button or by Alt+Down, types a computation, then closes it. Enter accepts 7*3 as 21. Typing 200+10% accepts by itself and gives 220, so no closing key is needed, and the value 0xFFFF marks that. Clicking the button again discards and leaves 5. Tab discards and moves the focus to RadioButton6. The button is hit at six pixels from the right of the entry's client area, at half its height. Every case but the first starts a fresh program, and all of them check that the fields stay kEmpty, since accepting or discarding computes nothing. The closing waits do not assert, so a timeout shows up as a plain failure of the following expectations rather than a hang.

In the error box test I also want the box owned by the main window, through GW_OWNER, and exactly one visible static with the SS_ICON style. Icon statics must be counted before the text branch, so they do not count as texts. If the program does not yet scale its layout, make its labels wide enough, own its message box or show the error icon, that still needs a look in its own sources.